When an archive is extracted, each newly planned entry is checked for clashes against every entry already on its way, and each check compares every place of the new entry with every place of the earlier one. That cost grows with how far ahead extraction is allowed to plan and with how many files and folders the entries touch, so widening the look-ahead window makes planning slower. Deciding whether an entry has to wait should cost about the same however many entries are in flight. Which entries clash, and when, must stay exactly as it is now.

Right now `plan_ahead` walks the whole of `ahead_` for each candidate entry and calls `clash(earlier->places, entry->places)`. Inside, `clash` runs a nested loop through the string vectors three times: the later entry's files against the earlier one's files, the later files against the earlier folders, and the later folders against the earlier files. One candidate therefore costs the window size times the product of the path counts, and a wider `most_ahead_` directly slows every planning step. The rule itself is right. A file may not meet another file or a folder in either direction, and shared folders are fine. Only the cost needs to change.

My plan is to keep one running index of the places of everything in `ahead_`, a small `PlacesInUse` class that holds two `unordered_map<std::string, unsigned>` counts, one for files and one for folders. Checking a candidate then takes one lookup per place of that candidate: each of its files is looked up in both maps, and each of its folders only in the files map. That covers the same three directions the old pairwise test covered. I use counts and not a plain set because two in-flight entries can share a folder legitimately. Removing one of them must not drop the folder while the other still needs it. A key is erased only when its count reaches zero. Could two entries in the window share a file? It can't happen, because that would have been a clash, but the counting works either way.

The harder part is keeping the index in step with `ahead_` on every path. An entry is added exactly where it is pushed onto `ahead_` after passing the check, and never while it sits in `held_back_`, because held-back entries were never part of the earlier comparison either. It leaves the index where the main loop pops the front, and that has to happen before `complete` runs, so removal happens whether completion succeeds or fails. It also leaves in `take_back_the_entries_ahead`, just before each `pop_back`. If any path pops without removing, later entries would be held back for ever, so I'll look for any other place that shrinks `ahead_`. `release` should tolerate a missing key so it never turns into underflow. I'll make the member comment say plainly that the index mirrors `ahead_`.

Some edge cases need care. An entry can list the same folder twice, so add and remove have to be exact mirrors of each other and must not deduplicate on one side only. A path that is a file in one entry and a folder in another lives in two different maps, and the cross lookups still catch it. An entry that clashes with itself never mattered before and doesn't matter now, because the check runs before the entry is added. The member goes next to `held_back_`. It has no ordering requirement with `writers_`, since it holds nothing but strings.

Tests should pin down the behaviour, not the speed. File against file, file against an earlier folder, and folder against an earlier file each hold the later entry back. Entries that only share folders run side by side. After an entry sharing a folder with another completes, the folder stays in use and a later file at that path is still held back. After a failure the taken-back entries leave nothing behind. Ideally a test also shows that a wide window plans without the quadratic cost.